The parameter-editor engine tests still swap in hand-written fakes for list making, dictionaries, sharing, summarising, type conversion, number formatting, rounding, calculation, counting within a range and the published-input classes, even though the node library now provides those classes and the engine calls them directly. The tests should run the editors on the library's real classes. Fakes should remain only for the text-layer maker, the layer combiner and the layer-list maker, which draw and are not in the program yet. The tests then check real behaviour, and there are fewer contract copies that can drift from the real classes.

Right now the test file keeps a table of fake node-class adapters. There are published-input copiers for the three editor shapes, list makers for text, reals and layers, a text-to-real dictionary maker, share, summarize, integer-to-real and text-to-real conversions, number formatting, round, calculate, and countWithinRange for reals and integers. The two layer makers are in the table too. `useFakesWhereMissing` walks that table, clears any override, looks up the program's own class with `ZelNodeClass_find`, and installs the fake when the class is absent or its `isPresent` says no. It also collects the names it replaced and returns them. The header comment explains this as a stopgap until the node library holds those classes.

That stopgap no longer applies to most of them. The node-class adapters now include the zel.data, zel.dictionary, zel.in, zel.keyboard, zel.list, zel.math, zel.text and zel.type headers and call those classes through their own declarations. Only the classes still to come carry the weak marking. So those library classes are always present, and their fakes can never be chosen. They are dead code. They also pull in headers (`cmath`, number format, math expression list, wrap mode, the text and real lists and dictionary) that exist only to feed them. I could leave them in place, since the "where missing" guard would skip them harmlessly. But that would keep a second statement of each contract that nobody runs, and a reader would think these tests might be running on fakes when they are not.

So I am cutting the table down to the three drawing classes: `zel.list.make.2.ZelLayer`, `zel.layer.make.text2` and `zel.layer.combine`. The layer-list maker is stateless. The other two are plain instances whose init is `fakeLayerId`. With only three entries, the `stateless` and `counting` helper builders no longer earn their place, so I write the adapters out in full. `fakeListMaker` stays because the layer-list fake still uses it. The `fakePublishedInputs`, `fakeShare`, `fakeCountWithinRange`, `fakeCountInit` and the other removed fakes all go. The header comment changes to say the editors' classes are the library's own and that only the graphics makers are faked.

`useFakesWhereMissing` gets simpler. Clearing the override first is needed in both directions. Installing now depends on `use` and on the missing-or-not-present check together, so the separate early-continue branch for teardown goes away. I am also dropping the returned list of replaced names and making the function return nothing. Any caller that reads or asserts on that answer needs a look and will have to change along with it.

One edge case to keep in mind is the order inside the loop. The override has to be cleared before `ZelNodeClass_find`. Otherwise a fake installed by an earlier setup could come back as the "own" class and look present. The existing order already handles this, and I am keeping it. The other edge case is a graphics class that later lands in the tree but reports itself not present through `isPresent`. The fake should still be used then, and the condition keeps that.

The tests should pin down that each editor, driven through its router masks, produces the tallied outputs expected from the real library classes, with no fake involved for those classes. They should also pin down that only the three layer classes are ever overridden, and that calling `useFakesWhereMissing(false)` leaves no override behind, so later tests see the program's own classes.